When the drive on the line may have changed, the parameter editor and the compare view still act as if it were the same drive. Export stays available with values read from a different drive, even one of the same family and motor. A comparison made against the old drive stays on screen and can still be copied into the editor. Holding the family-change "Save them?" question open while the drive keeps answering can leave the editor's keys in the wrong state. What is wanted: after any possible change of drive (another port, the device lost and back, another motor, a family change, or a lost status poll), Export waits for a fresh read from the drive now on the line. That includes a change that happens while the motor question is open; answering Yes then must write nothing and must say so. Any comparison with the old drive is cleared, with a line saying why, and it can no longer be copied. A family question held open for any length of time must leave read on and Export off until a read is done. This matters because writing one drive's values into another is unsafe for the machine.

Today ParamTransfer's read path ends by re-enabling reads and unconditionally calling setWriteEnabled(true) once the last block lands. Nothing records which drive the values came from. If the line changes between the first block and the last, or at any time after the read, Export is still lit and would send those values to whatever drive is now connected. The read handler also takes its data from the shared globals, RecvBuf and RecvDt, rather than from the answer it was called for. That makes it harder to reason about which exchange a block belongs to.

My plan on the transfer side is to note the drive's connection when a read starts and compare it when the read finishes. Only a read that started and ended on the same connection counts; otherwise the stored connection is zero. Export is then enabled through a single writeAllowed() check, not through a bare true, and the handlers take the DriveAnswer directly. I prefer a connection identity to comparing family and motor, because the anotherDriveNeedsARead cases include a drive of the same family and motor on another port. A family/motor match would wrongly treat that as the same drive.

In this test file I want each route to a new drive pinned separately. These are the port menu switching to /dev/ttyS1, a lost device that reopens after ticks, a status frame reporting a different motor code, and a device loss while the motor question is open. After each one, CmdRW[1] must be disabled and LblNotRead visible. Pressing F5 and feeding whatever the link asks for must produce no write. The question case is the subtle one: the operator answers Yes, but the line changed underneath. I expect the exact message "The drive on the line changed while the question was open. Nothing was written."

For the compare view, a comparison against the drive is meaningless once another drive may be present. I'll set up an Editor-versus-Drive comparison with 50 rows. Then I trigger a family change, a port change, or sixteen ticks with no status answer. In every case the rows and the grid must be empty and the status label must read "The drive on the line changed, so the comparison was cleared. Compare again." Selecting all and pressing Copy must leave TxtPrm[3] untouched. This shows that no stale row survives in the model behind the grid.

The held-open family question needs timing variants, because the link keeps ticking and the drive keeps answering status while the prompt is modal. I run the ticks inside onShow and feed a status frame every other tick while "S" is outstanding. I use 3, 35, 40 and 600 ticks, with both No and Yes-and-save. Afterwards the saved file must exist when chosen, read must be enabled and Export disabled. A full two-block read must still go R;00 then R;01 and re-enable Export.

Every test, and the existing marks test, ends by asserting that no scripted prompt answer is left pending. That catches a question that was skipped or asked twice. The test slots are declared in the private slots section so Qt picks them up.